The generator test that checks each choice's visible text against its numeric value is too strict. It insists the text be one exact spelling: trailing zeros dropped, at most three decimals, a true minus sign. Items that show money as dollars and cents ("8.30") or an exact fraction ("5⁄12") therefore fail even though the text is correct. The test should accept any form a child would reasonably read, including fractions, and still fail when the text is malformed or does not match the value.

Today `shownNumber` turns the value into one canonical string and the test compares it with `EXPECT_EQ`. It rounds to thousandths, strips trailing zeros and prefixes U+2212 for negatives. So "8.30" can never match, because the zero is stripped. A value like 5/12 can never match either: it would need to be written "5⁄12", but the function only produces a rounded decimal. The test ends up fixing one presentation instead of checking correctness.

I could extend the formatter, but it would then have to guess whether a value should be shown as money, a fraction or a plain decimal. Only the generator knows that. Reading the text back is independent of the form, so I'll parse the choice text into a number and compare it with `EXPECT_NEAR` at 1e-9. That tolerance covers a fraction divided back out.

The parser, `readShown`, accepts two shapes. One is digits joined by the fraction slash U+2044. The other is an optional U+2212, then digits, then an optional fractional part of at most three places; I reject a match whose dot-plus-digits group is longer than 4. An ASCII hyphen is deliberately not read as minus. Fractions carry no sign. A zero denominator gives infinity, or NaN for 0⁄0, which the near-check rejects.

The assertion should be `ASSERT_TRUE` on the parse, printing the text, so unreadable text fails loudly rather than comparing garbage. The rule checker that reads choice values, `choiceValues`, probably also needs to understand fractions. Otherwise fraction choices would be treated as unreadable there.